A raw firmware download does not send the file it measured at the start. If the file shrinks while the download is running, the drive gets a cut-short image and the download still reports success. If the file grows, the extra bytes are sent as well, unless the growth pushes the image past the drive's size limit. The download should send exactly the bytes the file held when it began. If the file gives back fewer bytes than that, the download should stop sending and report the file as unreadable. A half-written firmware image must never be reported as a good upgrade.

Today DownloadR410Bin reads the file in kBinPiece chunks until fread returns 0. It zero-pads each chunk up to whole 512-byte blocks and sends it with SendCmd. A zero read counts as an error only if ferror is set or nothing has been sent yet. So a file truncated after its first piece ends the loop with FIRMWARE_OK, and the truncated image has gone to the drive. Growth is caught only when blockOffset plus blocks exceeds kBinMaxBlocks. Below that limit, the appended bytes go out as firmware. Both failures come from the loop trusting end-of-file rather than the size the function has already taken in status before it opens the loop.

I'll move the sending into a helper in the anonymous namespace that takes that st_size and loops while fewer bytes than that have been sent. Each read asks for the smaller of kBinPiece and what remains. A short read returns FIRMWARE_FILE_UNREADABLE at once, before that piece is sent. Bytes past the measured size are never read. I could keep the EOF loop and compare the total sent with st_size at the end, but by then a short image has already reached the drive. Checking each read before it is sent is the point.

The block rounding stays as it is: a partial last piece goes out zero-padded to whole blocks, and blockOffset advances by kBinPieceBlocks per piece. The in-loop kBinMaxBlocks check is no longer needed for growth. Whether the measured size is still bounded against kBinMaxBlocks depends on the checks earlier in the function, and I need to confirm those. I also need to look at a zero-length file. The old loop rejected it, while the new loop would send nothing and return FIRMWARE_OK. I should make sure an earlier check rejects an empty file, or handle that case explicitly. The header comment for DownloadR410Bin should say that a file giving fewer bytes than at the start yields FIRMWARE_FILE_UNREADABLE.

To test this, the simulated drive needs a way to act between commands. I'll add setCommandHook to SimDrive. It is called with each answered command's record, outside the drive's lock so the hook can touch the file or the drive. One test truncates the file after the first piece and expects FIRMWARE_FILE_UNREADABLE, with no further piece reaching the drive. Another appends data mid-download and expects FIRMWARE_OK, with exactly the original number of pieces and a last piece padded to whole blocks.